The instrument core has grown crowded. Capturing the take is spread through it: it lazily creates the large event ring on first prepare, publishes it to the audio thread, drains it into the take, reports lost events and runs the offline wait. Turning a block's engine events into timed captured events probably sits beside all that as well. None of this can be exercised without a full processor. I want the audio-thread side and the message-thread side of capture gathered into one self-contained piece that is testable on its own. The core should only forward to it, and its behaviour and public calls should stay unchanged.

Today InstrumentCore holds a unique_ptr to the CaptureQueue and an atomic raw pointer to it, plus the CaptureTake itself. prepare allocates the ring (about 16000 events, 650 kB) the first time and stores the pointer with release ordering, so a processor a host only scans never pays for it. currentTake, lostCaptureEvents and waitForCaptureRoomOffline each load that pointer with acquire ordering and do nothing, or return zero, when it is still null. The pattern is sound but lives in the wrong place: it is capture logic, and the core is just hosting it.

I will move the storage, the atomic pointer and the take into a small class next to CaptureQueue in the capture header. It gets prepare, which is called with the audio thread held off, plus currentTake, lostEvents and waitForRoomOffline, keeping the same null checks and memory orders. The core's public methods become inline forwards with unchanged names and comments, so callers need no edits. I considered giving the core a helper that returns the queue pointer and leaving the rest in place. That would still leave the allocate-once-and-publish dance and the draining in the core, and it still could not be tested alone.

The audio thread also needs one way in for a whole block. I am adding a block push to CaptureQueue and a forwarding one on the new class. For each message in the engine's MidiBuffer it skips anything over three bytes, or anything classifyMessage does not report as valid, because the engine would not read those as channel messages. It clamps the sample position to between zero and numSamples, turns that into seconds at the sample rate, and offsets a copy of the block-start event: seconds by the offset, hostPpq by offset times hostBpm over 60. With no host, hostPpq is NaN and stays NaN, which is what the layout code probably expects. It then copies the bytes and size and pushes the event, so the controller following already in push still applies. Whether captureBlock in the core should call this instead of its own loop still needs a look.

This needs ChannelMessage.h, plus <algorithm> for clamp and copy_n and <memory> for unique_ptr. The peak meter is moving out to the status board in the same pass, so updateMeter goes away from the core as well.

Tests should cover several things. The take is empty and the lost count zero before prepare, and a second prepare keeps the same ring. Events pushed in a block come out of currentTake in order, with seconds and ppq offset by sample position. Positions outside the block are clamped, and SysEx-length or invalid messages are dropped. NaN ppq stays NaN.